The drawing surface can clear, draw lines and boxes, print text and place pictures, but it cannot draw circles, arcs or pie-slice outlines. Programs that draw curves have no way to do it. We need circles, arcs and wedge outlines drawn in the current draw width and colour. A circle must look round even when the x and y scales differ. Angles should run counter-clockwise from the right as seen on screen. Afterwards the current point should sit at the centre. The recording surface used in tests should capture these shapes so tests can check them.

Today DrawingSurface turns each public call into a pure virtual paint hook: paintClear, paintLine, paintBox and paintText, plus an optional paintPicture. It converts between logical and pixel units through toPixels and toLogical. Nothing covers curves. I will add one hook, paintArc, with a flag for the radius lines. A circle is then an arc from 0 to 2π, and a wedge is an arc with its two radii. That keeps the back-end interface small. The front-end calls circle, arc and wedge pass drawnColour and m_width through, the same way the other shapes do, and then move m_current to the centre. Every back end has to implement the new hook. Here that means PainterSurface and RecordingSurface.

The tricky part is the radius. With an anisotropic scale, converting a radius point by point through toPixels would give an ellipse. So I measure the radius along x only, with a toPixelsAlongX helper that scales by the area width over the absolute scale width. It returns 0 when the scale has no width, much as toLogical guards an area with no width. In PainterSurface the result goes through qAbs. The box around the centre is then square in device pixels. QPainterPath takes angles in degrees, counter-clockwise on a y-down device, which matches "as seen". So I convert from radians and use end minus start as the sweep. A negative sweep then runs clockwise. A wedge is built as moveTo centre, arcTo, then closeSubpath, with mitre joins so the corners stay sharp. A plain arc uses arcMoveTo and a flat cap so its ends do not overshoot.

For tests, RecordingSurface::Call gains Arc and Wedge kinds, plus radius, start and end fields. The centre is stored in from. The tests should pin down several things: that a circle records as an Arc from 0 to 2π, and that a wedge records as a Wedge; that the current point ends at the centre; and that in black-and-white mode the colour is recorded as drawn. On the image side, the ink box of a circle under a stretched scale should be square, which is why I am moving inkBox into a shared pixel helper.